The map legend window's Save checks only that the legend row is unchanged. It does not check that the key system is still the one the window opened on. If that system is deleted and a new one is made under the same number meanwhile, the texts land on the wrong system. Save should refuse in that case, as it does for a deleted system.

Right now WriteChecks::systemExists only asks whether some system with the number still exists. A system deleted and then recreated under the same number passes that check. The legend Save in MapLegendStore runs no system check inside its transaction at all. So I want the window to capture the system as it read it, its SystemID and SystemName, with a free function SystemAsShown that returns a RowAsShown (empty when there is no such row). A new check, systemAsShown(const RowAsShown&), then runs inside the write's transaction. It matches on RowAsShown::condition rather than on the number alone and refuses with the deleted-system message when no row matches. A failed read sets m_readFailed rather than refusing. Comparing the name is what tells a recreated system apart from the one shown.

Save gains the system argument and a SystemDeleted result. The callers in the tests, the outcome layer's saveLegend (which should map SystemDeleted to refused) and the WriteBasis legend entry all pass the captured row, and the basis also rests on the key-system row. Tests should pin down three cases: a save with the system untouched goes through, a deleted system is refused, and a system recreated under the same number with another name is refused too. I still need to check how an empty RowAsShown builds its condition.